The window forgets everything each time it closes. The folders, dates and other choices are lost, so the user has to set them again on every launch. The app should remember the last session's settings and restore them at start-up. A folder passed on the command line should still take precedence. The File menu should also offer a way to return every control to its start-up state and clear the remembered settings. That reset must not be possible while a search or copy is running.

Today FormCreate sets the source from the argument when that folder exists, calls SpinEdit1Change, and centres the window with centrarEnPantalla. Nothing is saved in closeEvent. My plan is to restore the settings through the same paths a user choice takes, so the dependent state follows along as it already does. The source goes through fijarCarpetaOrigen, which empties the list. For the destination, I'll pull the body of btnCarpeta2Click into a fijarCarpetaDestino that sets Edit2 and re-enables btnCopiar when there are rows. This is better than writing straight into the edit fields. restaurarAjustes takes a flag saying whether the command line gave a valid source, so a restored source never overrides it. It probably also takes over the window placement that centrarEnPantalla used to do. guardarAjustes runs in closeEvent, but only after the check for a running command has passed.

The menu item goes under Archivo between separators and connects to Restablecervaloresiniciales1Click. ComandoLargo disables the item while any long command runs and re-enables it when the counter drops back to zero. Tests should check three things. Settings must round-trip through a close and reopen. A command-line source must beat the saved one. The reset must be greyed out while a command is active and must clear what was stored.